Chart windows refer to their layer and overlay by position in the map set. When another layer is deleted, renamed or rewritten, a window can end up showing the wrong layer or stale cells. Windows should track their layers by stable identity and follow changes to the set.

Today TSurfaceChartForm keeps FLayerIndex and FOverlayIndex and resolves them through GetLayer on every use. Deleting an earlier layer shifts those positions, so the window quietly points at a neighbour. I am switching the form to hold TLayerId values, looked up with FindLayer. Through SetGridSet it also listens to the set's events: removal, renaming, data changes and geometry changes. ShowLayer and ShowOverlay now take an id instead of an int. I prefer ids over fixing up indices after each edit, because the index scheme is exactly what breaks when something else edits the set.

That signature change ripples into every caller. This shading manager test currently passes the positions 1 and 2 for the layer and the overlay. It needs to pass set.LayerIdAt(1) and set.LayerIdAt(2) so it still shows the same layers and the test keeps its meaning.